AccessRights declares named constants for every flag bit, including bits 2, 8 and 64, which stand for calls this server never offers. Readers may assume those rights are enforced. I want only the flags the server acts on to be named, and the unused bits documented as belonging to calls that do not exist here.

Right now the class exposes kInterfaceServices, kDeleteWithWhere and kChangeOwnPassword next to kRunAnySql, kSqlInUrl, kOneSessionPerUser and kSelectWithoutTable. The last four drive real decisions. For example, the authorizer checks kSelectWithoutTable on reads that touch no model table. The other three name features the server does not provide, so a named constant implies behaviour that is not there. I am dropping those three names and adding a comment that says what the bits 2, 8 and 64 mean, so their numbers stay reserved and nobody reuses them. I am not deleting them silently, because the stored rights text can still carry those bits. Parse should probably keep accepting them without complaint, and I still need to check that.

Removing the names means every reference has to go. I need to search the project for uses of the three constants, such as tests, rights editors or parsing code, and drop or rework each one. The authorizer's own cleanup fits the same idea. It no longer tracks otherDenied_, so Deny(bool) becomes DenyRead, and non-read refusals just return SQLITE_DENY. A test should pin down that a rights value with bits 2, 8 or 64 set still parses.